The exception messages in the app are written only in Japanese. This covers the summaries and descriptions for internal errors, missing files, non-deck files and card database failures, and the file access error text and caption. Users who run with messages in English see Japanese text. On a system without Japanese support that text may not even be readable. When English messages are selected, these messages should appear in English, and Japanese users should keep the current wording. The card database failure reasons must stay in Japanese internally, because callers compare them, but they should be shown in the user's language.

Today every `Summary` and `Description` in this file returns fixed Japanese strings. Examples are "内部エラーが発生しました。", "ファイル : " followed by the path, and "行番号 : " followed by the line number. `FileAccessErrorText` likewise builds its body from Japanese literals and only appends the path and `error.GetReason()`. The rest of the project is moving to a language switch under `ttl/core/tt_language.h`. `TtLanguage::Text(english, japanese)` picks a string, and `TtLanguage::MessagesInJapanese()` reports the choice. This file has to follow the same pattern so an English user does not get a half-Japanese error dialog.

For most messages the work is mechanical. Each Japanese literal becomes a `Text` call whose second argument is the exact current string. That keeps the Japanese output unchanged. Four descriptions print the same "File:" line, so I want a small helper in the anonymous namespace, `FileLine(path)`, that builds it once in either language. `kLineBreak` stays "\r\n" in both languages.

`CardDatabaseInitializeException` is the awkward part. Its reason constants, such as `kFileOpenError` ("ファイルオープンエラー"), are public, and callers compare `reason_` against them. Turning those constants into language-dependent strings would break the comparisons, depending on which language was active when the exception was built. So I keep `reason_` and the constants Japanese. I add a member `ReasonText()` that maps each known constant to an English phrase when messages are not Japanese. In Japanese mode it returns `reason_` untouched, and an unknown reason falls through as is. `Description` then uses `ReasonText()` in place of the raw reason. I have to declare this in the header and check that nothing else reads `reason_` for display.

`kFileAccessErrorCaption` is in the same situation. It is a `char` array that other code probably uses directly as a dialog caption, so changing it could break those uses. I leave it as it is and add `FileAccessErrorCaption()`, which returns English or the existing Japanese constant. Callers that show the caption need to move to the function, and I still have to find them. `FileAccessErrorText` gets English text around the path. The reason comes from `TtFileAccessException::GetReason()`, which already follows the language on its own: in English mode it now uses the C-locale `strerror_l` text or its own EILSEQ phrase. So nothing else is needed for the reason here.

One edge case: `Message()` keeps its English-only class-name form for logs, so it does not change. The Japanese full-width colon "：" in `FileAccessErrorText` is different from the half-width " : " in the descriptions. I preserve each exactly in the Japanese branch rather than unifying them.

A test should check both modes. For each exception, `Summary` and `Description` in Japanese mode should equal the old strings byte for byte. In English mode they should contain the English text. `ReasonText` should turn each of the four constants into its English phrase. An unknown reason should pass through, and Japanese mode should return the constant unchanged. `FileAccessErrorCaption` and `FileAccessErrorText` should follow the language too.